A video trace's registration is built from the current encode configuration, not the mode the trace was started with. If the configuration changes between start and registration, the registration can list files the trace doesn't have. Traces should remember their starting encode mode, and this should persist across restarts.

The migration list has two steps: the initial schema, and a step that adds completion-report columns to traces. Nothing in the traces table records how a video trace was encoded. So anything that later builds the trace's file list can only read the configuration as it stands then, and that may have changed since the trace started. I'll add a third migration with a nullable TEXT column, video_codec, on traces. It is NULL for non-video traces, and it is NULL for rows that already exist, since those can't be backfilled honestly. I prefer this to keeping the mode only in memory, which would not survive a restart.

Several other places must follow. The trace spawn info needs an optional codec, the new-trace event has to carry it, and the trace writer has to store it. The reader of registrations probably needs to fall back to the configuration when the column is NULL. Tests should check that an ordinary trace stores NULL and that a video trace created with "h264_fast" reads back "h264_fast".